The statistics box in the main Padforge window has a fixed height, so the longest statistics do not fit. An installed base with a long name, a context and a time period gets its lines cut off, wrapped or pushed out of sight, depending on the desktop font. The user should see a selected base's statistics whole, without scrolling, at any font size. When the selection goes away, after the list is refilled from Configuration or the base is deleted, the box should go back to the bare heading. It must not keep showing figures for a base that is no longer selected.

Today the dialog creates its read-only multi-line statistics control with a height of FromDIP 110 and lets the sizer choose the width. ShowLogic only calls ChangeValue when the logic's statistics text differs from what the box holds. Nothing ever resizes the box to match its contents. The 110 is a guess in DIPs and does not follow the font. A base with a context, a period and a long name produces many lines: the heading, a three-line description, the file figures with their own heading and blank line, and the loaded state. At a larger desktop font those lines no longer fit, and a long line wraps or overflows sideways.

I want the box's minimum height to come from the font: enough room for the most lines the statistics can take, which by my count is 14. That gives a stable starting size before any base is picked. Width is harder, because it depends on the name and the paths. So each time the text changes I measure what the whole text needs and grow the box if it falls short, then let the sizer refit the dialog. Measuring with the control's own text metrics is better than raising the DIP constant. A larger constant just moves the point where the box fails and wastes space on small fonts.

The box only grows and never shrinks. If it shrank, clicking between a short base and a long one would make the whole dialog jump under the mouse. Growth is also capped by the display's client area, less the dialog's chrome around the box, so a silly name cannot push the window off screen. In that case wrapping is the accepted fallback. I take the larger of the needed and current size in each direction so that one direction never shrinks while the other grows.

The selection behaviour needs pinning too. After the Configuration button refills the list, or after a delete, nothing is selected, and the box should show only "Base Statistics:". That is probably already what the logic produces, but it belongs in the same test so that the resizing work cannot disturb it.

The test creates the worst case. It is a base with a very long name, a config suffix, a context, and a begin and end period, saved to documents and added to the sandbox installation through FileManager so that it counts as installed. It checks the following in order:
- The box holds only the heading before anything is selected.
- After selecting the base, the period and context lines appear.
- After pressing Configuration, and again after deleting another entry (answering the confirmation with Yes), the box returns to the heading, and the list shows the remaining two bases.
- After the long base is selected again, its text is shown whole.

For "whole", comparing sizes is not enough, because what matters is how the toolkit actually lays out the text. So the test shows the top-level window and yields a few times, since layout only happens on screen. Then, for every line, it maps the position just past the line's end to coordinates. That point must be a real position, not wxDefaultPosition. Its x must lie inside the client width, and its y plus one character height inside the client height. This catches both wrapping and the need to scroll vertically. The test then closes the dialog, having already run through the ConfigurationDlg and the confirmation question it triggered.